The preset bank and the save result are plain integers. The current preset's bank is 0 for factory, 1 for user and 2 for file. Saving returns 0 for saved, 1 for exists, 2 for no legal name and 3 for write failure. Callers and tests have to remember these numbers. Both values should be named, so that code and test expectations read as what they mean and cannot mix up the numbers.

Today the Platform class holds the bank as an int in three places: Identity, the undo snapshot and the A/B slot. getPresetBank returns that int. saveUserPreset and saveCurrentUserPreset pass on the library's integer result code. The bank's meanings are written only in doc comments. Tests compare against bare literals like 1 or 2, so a wrong number only shows up when a test fails. Even then it is unclear what was meant. I will introduce scoped enums for the bank and the save result, probably in engine/dsp/Codes.h so the platform header can include it. Scoped enums won't convert to int on their own, so the compiler will find every caller that still uses the old numbers.

In this editor test file, two comparisons need updating. The library call presets::saveUserPreset is now compared against presets::SaveResult::saved. After the framework's own save dialog stores Init in the presets folder, the bank is checked against morvin::PresetBank::user. The same edits are needed in the other editor and preset-loading tests. The platform's save wrappers must map the library result to the new type. Any code that writes the bank as a number, such as slot storage, probably needs a look.